After an aborted or broken transfer, the FTP control connection can fall out of step: the next command may read a reply the server still owed for the old transfer. Today callers must remember to skip those leftovers by hand, and the skip always sends a NOOP even when nothing is owed. Abort also sends ABOR when no transfer is running. A transfer should leave the control line clean by itself, and nothing should be sent when nothing is owed.

Right now Abort writes ABOR whenever the control connection is up, whether or not a transfer command ever went out, and then closes the data connection. SkipRepliesAfterAbort always sends NOOP and then reads up to four more replies, stopping at a 200 or at any code of 500 or above. Whether the server really owes anything is never tracked. SetTransferType guards with HasDataConnection, but that guard is too narrow. The control line already belongs to the transfer before the data connection exists: PASV or PORT has been sent, and so has the transfer command. It still belongs to the transfer after the data connection is released and before the final reply is read. A TYPE command sent in either gap would take a reply meant for the transfer.

I am moving Abort and SkipRepliesAfterAbort next to the transfer code. There they can see the transfer's state and a flag that records whether replies are still owed. SetTransferType will check m_transfer, so it does nothing for the whole transfer. As before, a change asked for mid-transfer is dropped, not queued. ConnectAndLogin must clear m_repliesOwed, because a fresh control connection owes nothing and a flag left over from a dead session would trigger a needless NOOP. Tests should cover these cases. ABOR goes out only once the transfer command has been sent. SkipRepliesAfterAbort sends nothing when nothing is owed. A reconnect clears the owed state. SetTransferType sends no TYPE while a transfer is running, even before its data connection exists.